Function definitions in the calculation code put the opening brace on its own line, while the rest of the codebase is moving to the attached-brace style. Bring these definitions into line so the sources read consistently and automatic formatting leaves them alone.

Three definitions here, IsBlank in the anonymous namespace, ComputeLookAngles and CalculateVisibleSatellites, open their bodies with the brace on a line of its own. The neighbouring sources for number conversion and Windows-1252 text handling are getting the same treatment, and newly written code already puts the brace after the signature. I only move each brace up onto the last line of the signature. Where a parameter list wraps, the continuation line keeps its alignment, and the brace goes after the closing parenthesis.

Nothing about behaviour changes. IsBlank still scans characters for non-space. ComputeLookAngles still fills Elevation and Azimuth and looks at declination only when it is set. CalculateVisibleSatellites keeps its try-based loop over the lines. No new test is needed. The existing tests should pass untouched, and the new benchmark that calls CalculateVisibleSatellites should still build against the same signature.